The knob and slider controls keep their state in plain-named fields such as dragAllowed, clickToStep, stepType, rightClickEnabled and the mouse-over flag. Inside the method bodies these read like locals or parameters, and they don't match the member-prefix style the rest of the control code is moving to. The member state of these widgets should follow that prefix convention so fields stand out at a glance. Public setters and all mouse behaviour must stay exactly as they are. Because the fields are protected, subclasses should keep compiling once they are updated.

Knob tracks per-gesture and configuration state in bare-named protected bools. dragAllowed is decided in mouseDown from a lone left button plus IsOverKnob, and it gates mouseDrag. mouseOverKnob is refreshed in mouseMove and mouseEnter, cleared in mouseExit, and decides whether mouseWheelMove forwards to juce::Slider or swallows the wheel. rightClickEnabled feeds IsRightClickIgnored. clickToStep and stepType go to ClickToStep in mouseUp. Slider has the same dragAllowed, clickToStep and stepType trio, and RotatableKnob has its own range, angle, inset and frame fields. None of this is wrong behaviourally. The problem is purely that members are indistinguishable from locals, and the classes disagree with the m-prefix style.

I'll rename the fields in place, in all three headers and all three sources, together with the inline setters EnableRightClick, EnableClickToStep, SetStepType and Slider's IsDragAllowed. Those public names stay, so callers are untouched. I'm not wrapping the fields in accessors or making them private, even though that would also hide them. Subclasses may read them directly, and the goal here is consistency, not an access change. Doing Knob, Slider and RotatableKnob together avoids a half-converted family. The mouse-over flag comes out as mOuseOverKnob, which reads oddly. I'm unclear on whether that spelling is intended, and it deserves a second look before I settle it.

Since the fields are protected, anything deriving from Knob or Slider that touches them will stop compiling until it is updated. I still need a project-wide search for the old names, including tests that poke at the state. There is no logic change, so the existing behaviour tests are what should pin this down. Those are: a drag is ignored when the press started beside the knob or thumb; the wheel is swallowed off the knob; right-drag is ignored when right click is disabled; and click-to-step honours the configured direction for any button.